Link lines between board items change thickness when the canvas view is rotated or mirrored. They can become hairline-thick or overly thick instead of keeping the same on-screen width at any zoom. They should stay the same visual width whatever the view's rotation or flip.

LinkItem::paint divides m_width by a zoom taken from painter->transform().m11(), and falls back to 1.0 when that is below 0.001. m11 is the true scale only for an unrotated, unmirrored view. Under rotation it shrinks with the cosine of the angle, so the line gets thicker. At 90° it reaches zero, and when the view is mirrored it goes negative. In both of those cases the fallback kicks in and the width stops tracking zoom entirely. ImageItem and SelectionGizmo already get the correct scale via levelOfDetailFromTransform on the world transform, each with its own copy of the guard.

Rather than copy that guard a third time, I use the shared painterLevelOfDetail and penZoom helpers from PainterScale.h, so all three items measure scale the same way. The geometry cache is rebuilt when the zoom changes, so currentKey probably needs a look to make sure it measures zoom the same way. A test should pin the pen width at 0°, 45° and 90° rotation and for a mirrored view, expecting m_width divided by the true scale in each case.